The scaler tests carry their own GStreamer boilerplate: parsing a launch line, looking up elements by name, pulling a sample from the appsink and setting the pipeline back to NULL by hand. Several test files share the same pattern. The scaler tests also check interleaved NV12 chroma twice: once in a separate test and again, at one size only, inside the test of a scaler kept across pictures. I want the graph tests written against a shared pipeline helper that cleans up after itself. I also want a single kept-scaler test covering interleaved chroma at several sizes, writing only inside each row of a padded output.

The test file does two jobs today. The first is checking FrameScaler's pictures against a fresh scaler. The second is running the GStreamer scaler element through real graphs. `ThroughScaler` builds its graph with gst_parse_launch and wraps it in a GstElementHandle. It fetches "sink" and "scaler" with gst_bin_get_by_name, pulls with gst_app_sink_try_pull_sample on a 10 second timeout, and ends by setting the state to NULL. The video widget tests and the decoder comparison tests repeat the same steps. The burst test already includes TestPipeline.h, so the shared helper is the natural home for all of it.

For `ThroughScaler` I build the launch string the same way and hand it to the helper. I use its state setting and its pull. I reach the scaler element by name, through indexing, to ask gst_base_transform_is_passthrough. I rely on the helper to return the pipeline to NULL when it goes out of scope, so the explicit teardown can go. The helper's default pull timeout is probably the same 10 seconds; I should check that rather than assume it. The sample handle is declared after the pipeline, so it is released first, which is the right order. With the helper in place, the direct includes of GstHandles.h, MediaFramework.h, the appsink, video and gtest headers, and the GstElementHandle alias can probably go, provided the helper's header brings in what remains in use.

The other half is the duplication in the FrameScaler tests. Both `InterleavedChromaGivesWhatSeparatePlanesGiveInsideItsRowsOnly` and `KeptAcrossPicturesDrawsEachAsANewScalerWould` build an interleaved chroma buffer from `u` and `v` by hand and wrap it in PlaneViews with a pixel stride of 2. I would rather `Picture` held the interleaved plane itself, filled alongside `u` and `v` in the constructor. `U()` and `V()` would take an `interleaved` flag, so any test can ask for either layout without further set-up. `Scaled` then just calls `U()` and `V()`.

I merge the two tests instead of keeping both, because the separate one is really a special case of the kept-scaler scenario. It draws a big picture, then the odd 333x201 one with interleaved chroma, into padded rows. So the kept test gains output rows with a stride of `to.width * 4 + 20`, filled with 0x5a. The buffer is reallocated only when the target size changes, so a picture drawn at the same size as the one before lands in a buffer that picture filled. To keep the old coverage, I put a 1080p step at 500x300, 160x90 and 333x201 just before each interleaved 333x201 step at that size. The 500x300 pair keeps its separate-planes follow-up.

An edge case is how the checks interact. The padding stays 0x5a only while the size holds, so any step that wrote past `to.width * 4` would show up on the next step at that size as well. Each row is compared with `std::equal` against a fresh `Scaled` result, and with `std::all_of` over the padding, reporting the failing row. The 333x201 target exercises odd chroma dimensions at an unscaled size. 160x90 exercises heavy shrinking after earlier enlargements.

What the test must pin down is this. For every step in the kept sequence, interleaved or separate, each row's pixels equal what a new scaler gives from separate planes, and nothing beyond the row's pixels is touched. The other test files' move to the helper is background; here I only need `ThroughScaler` to report the same format, size, passthrough state and centre pixel as before.